The story loop has no end-to-end coverage for a world-map place whose stage comes in two parts. The behaviour to protect is this. Clearing the first part should lead straight into the second part, with that part's start banner. The map should mark the place as cleared only once the last part is beaten. Without a test, a regression could mark the place cleared too early, or skip part two, and nothing would catch it.

The StoryLoopRun tests already drive the riverside place with a single short stage and check the map afterwards with ExpectMapAfterTheClear. The same tests check stage start banners by counting pixels through BannerPixels. What is missing is a place whose entry points at the first file of a multi-part stage. I want to write two stage files, River-1 from kShortStage and River-2 from kSecondPart. Then, inside the test folder, I load the world map from ProjectPathTable[13] with cEdWorldMap. I find the entry at map cell (14, 7) with FindEntryAt and point its first entry item's m_strStageFile at "data\stg4\River-1.stg4_000". The follow-on part is probably found from the naming convention. That needs a look in the loader, and kSecondPart may need adding alongside kShortStage if it isn't there yet.

Editing the saved map in the test is better than shipping a second fixture map. It keeps the rest of the world identical to the single-stage tests, so the same final-map assertion still applies. The lambda returns false on any failure, whether a failed load, a missing entry or a failed save, so a broken setup fails the ASSERT. It does not quietly run the plain stage.

The input walks to the riverside and plays through part one. It then presses Z around frame 460, plays part two, and presses Z and UP later to return to the map. I dump two frames from the same input. At frame 540 the part-two banner should show. At frame 870 the map should look exactly as it does after a normal clear. Together these check both that part two happens and that the clear is credited only after it.